When a document is read in pieces, a check report about the DOCTYPE gives the right line and column only if the DOCTYPE falls in the first piece. Otherwise it gives just a byte offset. Reports should give the full place wherever the DOCTYPE lies.

Separately, elements copied out of a document lose the entities its DOCTYPE declares. Entity references in their text and attributes should still expand when those copies are read again.

Today `read_doctype` works out `doctype_place_` by walking from the document's start, and only when `origin_` is 0. That is the only case where the bytes before `at` are still held. Once the piece driver has slid past the first piece, the earlier bytes are gone, so it falls back to `TextPlace{at, 0, 0}`. Holding every earlier byte would defeat reading in pieces. Instead, the driver already follows places while a check is running and ok, so I'll have `slide` take the place of `origin` as well. `read_doctype` then starts from `origin_place_` and walks only `document_.substr(0, at - origin_)`. A line of 0 still means the place is unknown, and then I keep the bare offset. I should confirm that the driver probably passes a real place for origin 0 too, so the first-piece case doesn't regress.

For copied elements, I'll keep the DOCTYPE text in `doctype_` when it declares entities, and leave it empty otherwise. The DOCTYPE can then be read again alongside the copy. `ChildScan` and the text and tree readers need to carry or declare those entities.

Tests should cover three things. A DOCTYPE past a piece boundary should be reported with the correct line and column. A child element copied from a document with declared entities should still expand its entity references. Without a running check, the report should fall back to the byte offset.